The yes/no prompts for the start-azimuth and closing-azimuth tags store whatever the user types, exactly as typed. Later code compares these flags against "n" and "y", so answers such as "N", "no" or " n " are not recognised. Any reasonable yes/no reply should be accepted and stored in the expected form.

In takeStartAzimuth and takeClosingAzimuth, the raw text from promptConfirm goes straight into flags_.Tag and flags_.TbG. The very next step in the closing case checks flags_.TbG == "n" to turn it into "nn". Elsewhere, when the chain data decides, the flags are set to the literal "y". So every consumer probably expects the bare lowercase letters, and an uppercase letter, a full word or stray whitespace silently takes the wrong branch. I could trim and lowercase inside each method. But both prompts need the same rule, and other confirm prompts probably do too. So I'll put the normalisation in one small helper in its own state header and wrap both calls with it, which leaves the "nn" rewrite and the "y" defaults working on the normalised value.

Edge cases to decide: the full words "yes" and "no", mixed case, surrounding spaces, and empty or unrecognised input. For empty or unrecognised input I'll pass the trimmed text through unchanged rather than guess, so behaviour does not quietly shift. Tests should pin each form to "y" or "n", check that "N" at the closing prompt ends up as "nn", and check that garbage passes through unchanged.